While an "Add All" folder walk overlaps a conversion run, the pointer and the list's protection go wrong. Whichever ends first drops the hourglass while the other still goes on, so rows can be deleted or cleared mid-run or mid-walk. A walk that ends after its run can also leave a stale hourglass. The window should stay busy until both have ended.

Today AddFolderTree saves mousePointer_, sets the hourglass and restores the saved value on exit. ConversionFinished simply sets Pointer::Default. Since the hourglass is what keeps the list's rows, these two interleave badly. If a run ends during a walk, the arrow comes back while the walk still adds rows. If a walk that began with the pointer idle ends while a run started meanwhile is still going, the walk puts back the arrow mid-run. Once both have ended, a walk that began during a run restores an hourglass for a run that is gone.

I want one shared count of busy holders rather than per-caller save and restore. I plan a BusyBegins and BusyEnds pair. The first holder records the pointer to put back, and a run always means the arrow. Only the last holder to end restores it. The walk uses a scope guard so early exits still end it. Steps 108 and 158 of the run switch to the pair. A test should cover both end orders. Delete, double-click and "Clear List" must leave the rows untouched while either task goes on, and must remove rows once both have ended.